When single precision gives an unreliable solution, the accuracy report today explains it with one figure: the condition number κ∞ of the typed coefficients. It then calls the system ill- or well-conditioned from that figure alone. This misleads. A system that is only badly scaled gets a huge κ∞ even though no x_i is really sensitive. Rounding of a typed number, or a poor pivot order, can also do the damage. The report should say, for each x_i that lost digits, what each source of error accounts for: input rounding, conditioning, and the arithmetic. Tests must check these figures against an independent computation.

Right now the write path of the accuracy section takes `accuracy.condition.log10Abs()` as the number of digits lost. It compares that with `kSingleDigits - kTrustedDigits` and prints either the ill-conditioned or the well-conditioned paragraph. The only measurement behind that is `conditionNumber`, which runs Gauss–Jordan on [A | I] over the typed values and multiplies the two infinity norms. That is a normwise quantity, so a row scaled by 1E30 pushes κ∞ above 20 digits while every x_i is still well determined. The same single figure also hides the case where the stored singles differ from the typed decimals enough to flip the sign of a component.

I plan to split the exact work into reusable pieces: a `gaussJordan` that reduces [A | B] to A⁻¹B, then `typedMatrix`, `inverse` and `infinityNorm`. On top of those I can compute Skeel's componentwise condition (|A⁻¹|·|A|·|x|)_i / |x_i| for each x_i, set to 0 where x_i is 0. I will also solve the stored single-precision system exactly. `Accuracy` gains `componentCondition`, `storedSolution`, `inputDigits` and `arithmeticDigits`, and a new `agreeingDigits` applies the same digit rule to two exact values. I considered only refining the κ∞ wording. That can't tell scaling apart from real sensitivity, and it says nothing about input rounding, so every source needs its own measurement.

The text side switches to a `sources` routine. It prints an only-scaling paragraph when κ∞ exceeds the threshold but the largest Skeel condition is at most 10², and prints the plain condition-number paragraph otherwise. After that it builds per-component clauses for each x_i below `kTrustedDigits`. The input clause appears when the stored solution already keeps too few digits. `storedSolution` is empty when the stored system is singular, so that clause has to check its index and be skipped. `digitsKept` covers the case of zero digits kept.

This test is the part I'm writing here. It has to confirm the new fields against something computed independently, not against the same Rational code. Long double Gaussian elimination with partial pivoting is good enough for that. First I solve the stored singles with it and compare against `storedSolution` to a relative 1e-9, adding 1e-30 so a zero value doesn't break the comparison. Next I build |A⁻¹| column by column from the same solver on the typed values, which I get by parsing the strings with strtold. Using the exact solution, I form Skeel's condition per component and compare log10 of it to within 0.01, leaving out components where x_i is 0.

The cases should each isolate one cause. A 1E-4 first pivot in a 3×3 checks the pivot-order cause: `smallPivot` is set, the largest-pivot solution keeps more digits than `fewestDigits()`, and no input rounding is flagged. For input rounding, a 2×2 containing 100000.001, which single precision can't hold, should have an `inputDigits` entry below `kTrustedDigits`, and the stored x2 should have the opposite sign to the exact x2. The badly scaled case 1E30 / 1E-13 should have κ∞ above 10²⁰ and a largest Skeel condition below 10. Hilbert covers real conditioning, with Skeel above 10⁴ and no small pivot blamed.

The pivoting here differs from whatever the program's own elimination uses, but that doesn't matter, because long double elimination is accurate enough on these small systems. The Hilbert inverse in long double is the one risk. Its componentwise errors should still fall well inside 0.01 in log10, but if the assertion turns flaky I'll come back to that tolerance.